The benchmarks do not measure the most common test-taking action: scoring an item with a key, which also moves on to the next item. We want a benchmark for that keystroke so its latency is tracked and regressions in keyboard scoring are noticed.

The benchmark file already times stepping to the next item (BM_StepToNextItem) and composing and presenting document pages. It does not time the case where a single key both records a score and shows the following item. I am adding a benchmark that sets up a fresh ExamineeRecord on screen::kItemPage at item 1, composes it, and then presses ui::letter('Z') through controller.keyPressed on each iteration. The keyboard path is the one users take, so calling a scoring function directly would skip the key handling I actually want to measure.

Two edge cases matter. First, in real use the program is idle between presses and decodes the upcoming pages during that time. So with timing paused, I call QCoreApplication::processEvents before each press. That keeps page decoding out of the timed part and matches what a user feels. Second, once currentItem reaches kItemCount, the run has to start over from a fresh record. Otherwise later presses would be timed on the last item, which is a different case.